The COM port assignment and serial-device helpers live in the UI layer, so quarvo-cli cannot honour a COMn assignment made in the window. It also still relies on Qt Serial Port. The CLI and the GUI should share one port-assignment and probe layer, and the CLI should need only Qt Core.

Today assignPortDevice, portAssignment, clearPortAssignment, stableNameOf and usePortSettings sit in quarvo::ui under ui/platform. The CLI has its own port probe and never calls usePortSettings, so on Windows a COMn remapped in the GUI is ignored by scripts. Device listing also goes through QSerialPortInfo. I am moving port_assignment, serial_devices and port_probe into qt_platform under quarvo::qt_platform. The CLI will then link them and call usePortSettings at start, and DeviceSession will probe via qt_platform::probePort on portDevice(n).device. The line driver drops the QSerialPort fallback for native Windows and POSIX lines, so Qt Serial Port goes away. presentSerialDevices leaves serial_devices.cpp because it built on QSerialPortInfo. Where it lives now still needs a check.

Callers have to follow the move. FormComPort, DeviceChoice's deviceEntries, portStateText and QuarvoApplication should use qualified names. This test keeps namespace quarvo::ui, so I add using-declarations for the four functions it calls instead of renaming every call. The tests should still show that an assignment survives a restart in the private home, and that stableNameOf resolves a pty through a by-id folder.